The reading code names planets by bare small integers, with -1 meaning "none". It names the user and partner as index 0 and 1, and the person whose name box takes the focus as an optional int. It also keeps a mutable cursor inside each person. So a planet table can be handed a code that is no planet, and a mix-up between the two people compiles silently. I want planets and the two people named by kind, with "no planet" as a real absence and the browsing position held outside the person. The tests should state their expectations in those names and no longer check for impossible values.

Today a planet is a `PlanetCode`, an `std::int16_t`, with `NoPlanet` set to -1 and a comment mapping 0 to Sun through 9 to Pluto. `rulingPlanet` returns such a code, and `archetypeOf` returns a pointer that is null for anything outside 0–9. The tests reflect all of this: the ruler table spells out 2, 3, 4, 1, and so on, and `archetypeOfRefusesOtherCodes` feeds in -1, 10 and -32768. `compatibilitySkipsEmptySlots` even gives a partner the code 12. `Couple` is a two-element array, `InputFault::focusPerson` is an `optional<int>`, and `Person` carries a `planetPos` that `nextRecord` and `previousRecord` move. None of these numbers carries meaning at the call site.

The core library is moving to a scoped planet enumeration, to `std::optional` for "no ruler", and to a user/partner pair indexed by an enumeration. The input fault will name whose box takes the focus. Once `archetypeOf` can only receive a real planet, it can return a reference, and the null checks go away. Removing `planetPos` makes the cursor the caller's business: `cardOf(person, slot)`, `nextRecord(person, slot)` and `previousRecord(slot)` take the position explicitly. That keeps a `Person` a plain value that a reading produces once. I prefer this to keeping int codes behind named constants, because constants would still let 12 or -1 slip through and would keep the range check alive.

For the test file, `checkOrder` switches its focus column from ints to the strings "user", "partner" or empty. A small helper renders a fault's focus that way, so the data rows stay readable. I fold `sunSign` and `rulingPlanet` into one data-driven test. Each boundary date then pins both the sign and its ruler's name, read through `archetypeOf(*planet).planetName`. The three malformed-month rows expect an empty sign and no ruler. Because a ruler now comes only from a sign, checking it by name removes the need for a separate table of numbers. `archetypeOfRefusesOtherCodes` goes, since its subject no longer exists.

I also replace `personCard` and `shortTexts` with one test, `cardOfEachRuler`, that runs a real reading for dates whose rulers are the Sun, Venus, Mars, Mercury, Jupiter, Saturn and the Moon. It compares the card's seven texts, odd spellings included, such as "Gemini And virgo" and "Libra (Taurus)". Pluto's short texts were checked directly before. A reading cannot reach Pluto, so whether another test still covers those texts needs a look.

There are edge cases. In `readingOfTheInput`, slot 2 used to read as 0 because the int array default was the Sun's code, and the library wrote `NoPlanet` into slot 1 by hand. With optionals, both unwritten slots default to empty, so the expectation becomes Sun, none, none. I use `QVERIFY` with `==` for the optional comparisons, because `QCOMPARE` may not know how to print them. In `compatibilitySkipsEmptySlots`, the partner's invalid 12 becomes an empty slot, since an out-of-range planet is no longer expressible there. `row` still casts an int to the enum for the paragraph tables, unchecked, and that is fine only because those tables pass codes 0–9.

Elsewhere, the records test now drives an int slot rather than a field on the person, and `personCardNeedsAPlanet` passes its slot to `cardOf`. Every `people[0]`, `people[1]` and `cards[1]` becomes `.user` or `.partner`. The other test files need to follow the same renames. What the tests should pin down: the ordering and focus of input faults, each sign boundary with its ruler, empty slots being skipped, and the card texts as they stand.